The locker put's hold and settlement step only assumes that the caller holds the wallet lock. A comment says "The caller holds the wallet lock", but nothing checks it. A caller that forgets the lock, or holds some other wallet's lock, can still move coins into the holding folder, retire them to Locker, or return them to their folders, while another operation on the same wallet is changing the same files. The wanted outcome is that holding a put's coins, settling its journal and committing the put all refuse outright, touching nothing and keeping the journal, unless the caller can show it holds that wallet's lock.

Right now locker_put_hold takes a LockerPutSource of wallet, task id, folders and files. It calls coin_hold on each coin, and if one fails it returns the earlier ones with coin_hold_return. locker_put_settle reads the journal, works out the wallet from the path (the folder above Suspect), and then calls coin_hold_ensure, coin_hold_retire and wallet_move_noreplace. Nowhere in this chain is the wallet lock visible. The header comment is the only guard, so a caller that breaks the rule does so silently and the file moves race other work on the wallet.

My plan is to pass the caller's WalletLockSet through and check holds(wallet) at each entry point. The coin holding functions also take the set, so the requirement reaches every move into or out of the holding folder. For the hold I am adding a `held` pointer to LockerPutSource instead of a new parameter. The pointer defaults to nullptr, so any aggregate initialisation I miss produces a refusal rather than an unchecked hold, and locker_put_coins just passes &lock. A null pointer or a set without the wallet gives RC_INVALID_PARAM with a log line before any coin moves. locker_put_settle gets the set as its first parameter. Its check has to come before journal_read, so a refused call leaves everything untouched. That means deriving the wallet from the path must move ahead of the read, which works because it depends only on `path`. retire_to_locker takes the set as well and passes it on.

locker_put_commit and its inner commit change along with it. commit checks the lock itself, then fills `out` the same way the read-failure path documents: every coin of the evidence undecided and held. It returns RC_INVALID_PARAM, and the journal stays. The boot-scan and recovery callers of locker_put_commit and locker_put_settle probably need updating too, so I have to look at each one and make sure it really holds the lock it now passes in. The header also has to include coins/wallet_lock.h.

Tests should cover four things. A hold with a null set, and a hold with another wallet's lock, each return RC_INVALID_PARAM and leave every coin in its folder. A settle without the wallet's lock returns RC_INVALID_PARAM, keeps the journal, and leaves `out` default. A commit without the lock reports every coin undecided and held. With the proper lock, hold and settle behave exactly as before.